The file-list benchmark times filling and sorting the list for folders of 10,000 and 100,000 pictures. It sets that time against a bare enumeration and reports the longest event-loop stall. The list can now be filled from a background worker when a folder is chosen in the tree, and the benchmark says nothing about that path. I want it to also report how long the list takes to hold every item and be laid out when filled that way, and the longest event-loop stall meanwhile. Those two numbers show whether moving the reading off the UI thread pays off.

Today `Measure` runs the fill, layout, bare readdir and directory_iterator timings, takes medians over `kRuns`, and adds one `LongestStall` reading. `main` prints one line per folder size. All of this exercises the direct fill. The list view is gaining a worker-backed filler: `FillList` now starts with `ResetContents`, which cancels the filler, and the filler's `Finished` is forwarded as `CNamespaceListView::Listed`. So choosing a folder can return before the items are in, and none of the current figures capture that.

My plan is a `WorkerFill` helper that reproduces what choosing the folder does. It takes `tree.SelectedRecord()`, binds the folder through `psfParent->BindToObject(pidlRel)` into a `CShellFolderRef`, and calls `list.ShowFolder(rec, folder.get())`. I call `ShowFolder` rather than `FillList` so the benchmark takes the same entry point as the user. If the record or the bind fails, it returns zeros rather than crashing.

Timing needs care because the work finishes asynchronously. I run a local `QEventLoop` that quits on `Listed`, but I only `exec` it if `list.IsListing()` is still true after `ShowFolder`. Without that check, a fill that finishes synchronously would leave the loop waiting forever. `WaitForLayout` then runs, so the figure is "until laid out", matching the wording of the existing line.

For the stall, a zero-interval `QTimer` records the gap between ticks on a `QElapsedTimer`. `lastTick` is set just before `ShowFolder`, so a synchronous block inside that call counts as a stall. After layout, the final gap up to `done` is also folded in, so blocking that no tick observed still shows up. The function returns milliseconds for both values.

In `Measure` I repeat the helper `kRuns` times and store the medians in two new `Figures` fields, `worker` and `workerStall`. `main` prints a second line per folder size with both numbers. I also update the header comment and add the `CShellFolderRef` and `QEventLoop` includes.

Two things still need a look. I have to confirm that `ShowFolder` on the already-shown folder really re-lists rather than short-circuiting; otherwise the runs would measure nothing. I also have to check that `IsListing` and `Listed` exist with those names on the list view. The numbers that matter are an item count equal to the file count after the worker path, and a stall clearly below the direct fill's stall for the 100,000 case.